Activating an installed file manager that is not the chosen one does not get the treatment a file manager should. It should open a home-folder window in that same file manager. The various places that decide what counts as a file manager also disagree, so its windows and entries behave inconsistently.

Today AppActivator::activate treats an item as a file manager only when its bundleID equals fileManagerBundleID. Any other known file manager goes through the ordinary openApplication path and gets no folder window. Elsewhere the checks differ. ItemActions checks both the set and the chosen ID. The window enumerator and the file-manager grouping check only fileManagerBundleIDs. SwitchListBuilder checks only the chosen ID. I want one predicate, isFileManager on PlatformFacts, with a std::optional overload for windows. Every caller should use it.

In activate, a file manager should still get a window. It must not open the chosen file manager in place of the item's own, so I am adding an ensureFinderWindow overload that takes a path. For the chosen one I pass fileManagerAppPath, and for others item.path. The no-argument form forwards to the chosen path. A test should pin that activating a non-chosen known file manager opens its own path with a window, while the chosen one still uses fileManagerAppPath.